The import page's force-amplification group gives no hint of when its factors take effect. A user cannot tell whether the values are read at import time or whether changing one rechecks the section at once. The group should carry a short note saying so, to spare guesswork about stale results.

Right now the group box on the import page, titled "内力放大系数", holds only the labels for the column count, the factor header and the three force components P, MX and MY. The MainWindowTest checks exactly those five label texts, in order, through LabelTexts on the page's QGroupBox. Nothing in the group tells the user that the factors are applied when a force file is read, or that editing them afterwards triggers an immediate recheck. I want a plain explanatory label inside the same group, rather than a tooltip or a status-bar message, so it is always visible and sits beside the fields it describes.

The test should pin the new text, "导入时读取, 修改后立即重新验算", as the last label in the group, after "弯矩MY". That fixes both its wording and its position. I still need to confirm in the page-building code that the label is appended at the end of the group's layout, since LabelTexts probably returns labels in creation order.